On Windows, ponHTTPClient::mimeTypeOf only knows the extensions in its own built-in table. Anything else comes back as "application/octet-stream", even when the system's file-type registry names a content type for it. Uploads of application-specific files therefore carry the wrong type. On Windows the registry's answer should win, with the built-in table as the fallback. Linux behaviour stays as it is.

Today mimeTypeOf takes the extension from the file name and matches it case-insensitively against the mimeTypes table. If nothing matches it returns "application/octet-stream". The header comment promises static text. I'll add a per-platform hook in the ponhttp namespace, called with the extension including its dot, before the table lookup. On Windows it opens that key under HKEY_CLASSES_ROOT and reads the "Content Type" value. It accepts only a non-empty REG_SZ, otherwise null. On Linux it just returns null, so the table answers as before. The lookup belongs in platform code next to the WinINet and curl backends rather than in the shared client. Returning a null pointer keeps the table path unchanged.

The Windows answer lives in one static buffer for the process. It is zeroed before each read, and the reported size leaves one character for the terminator. The header comment must therefore change from "static" to "valid until the next call". A lookup with an empty extension returns null. The test, for Windows only, registers a made-up extension with a content type and expects mimeTypeOf to return it. It then deletes the key and expects "application/octet-stream" again. That second check pins down that nothing is cached. The test includes windows.h under _WIN32.